The kernel library's C++ namespace is still `qorhost`, which is also the name of the host program. That makes it unclear whether code refers to the kernel or to the host. Kernel users (tests, benchmarks, the host) should reach it as `qorkernel`, with headers under `qorkernel/`, so the two names stop colliding.

This production-pool test file brings `Kernel`, `PoolMode` and the `result` namespace in through `using` declarations on `qorhost`. It also checks `qorhost::kSanitizerBuild` so it can skip the same-address expectation when the enlarged block moves under AddressSanitizer. Now that the kernel's own namespace becomes `qorkernel`, these references must follow, or the file stops compiling. I am doing a straight rename of the qualifier and not adding a compatibility alias such as `namespace qorhost = qorkernel`. An alias would keep the confusing name alive and blur which uses refer to the host program.

Everything else in this test stays the same: the `wmrealc` call, the sanitizer condition and the content expectation. Other users need the same change. That includes the loader tests, the module test fixture, the benchmark `ModuleHost`, the host's `Host` class and its includes, the kernel's own namespace blocks, the install macro and the `requireChecked` abort message. The `QORHOST_POOLS` variable name should probably stay, since it belongs to the host program. No new test is needed; the existing suite compiling and passing shows the rename is complete.